In the Chinese UI, small text such as captions, status tags, waveform hints, the settings action buttons and the voice/language indicators is drawn so small that Han characters blur together and can't be read. Chinese text should get a readable minimum size, while English sizes stay as they are.

Right now every small label gets its font from fontForText, getUiFont or getMonoDisplayFont at a fixed base size times the window scale: 9 for captions, 10 for the mono status tag, 11 for the waveform loading text and the settings action buttons, and 9 times fontScale for the indicators. Latin glyphs read fine at those sizes. Han strokes need roughly 12 pixels before they can be told apart, so at small scales the Chinese strings turn into mush. I want one shared rule in the font header. It is a floor constant, leastCjkHeight set to 12, plus a readableHeight(text, height, scale) helper. The helper raises the height to 12 times scale only when containsCjk finds Han characters, so English text keeps its current size.

I decide per string rather than per locale because the same label can hold either language. I pass scale separately because the callers already multiply their base size by it. The floor has to scale with the window the same way.

Some places need slightly different handling. The indicators have fixed English text, so I use UiLocale there. The 中 emblem floor is capped at half the emblem box so it still fits. getLabelFont goes through the helper as well.

Tests should check three things. Latin-only text keeps its height. Han text below 12 times scale is raised to exactly that. Han text already above the floor is left alone.